A download over a link that drops now and then is given up after a few tries, even when every try brings a lot of new data. Such downloads should keep going while each try makes real headway, so users on flaky connections still end up updated.

Today, `Download` counts every failed `Try` other than a final or refused one toward `RetryMax` and gives up once it gets there. It does not matter how far the try moved `have`. A link that cuts out after a large chunk each time is treated the same as one that brings nothing. A large file on such a link ends as bad even though a few more resumes would finish it. I will remember `have` before each try. If the try moved it on by at least a whole `XferLen`, `retry` goes back to zero, so only failures in a row end the run.

Resetting on any progress at all would be simpler. But a link that dribbles a few bytes and then drops could loop forever. The existing "four drops in a row" case, cutting at 30000, must still end Corrupt, which probably means that cut is below the threshold. When the partial data is thrown away and `have` goes back to 0, it ends up below `had`, so nothing resets. The test should add a case cutting every 140000 bytes. It should expect resumes at 140000 and 280000 and end Updated, while the short-cut case keeps failing. I'm also adding an `update` mode to net_bench so a full run can be timed against a site whatever its manifest lists.